The message-box texts the tests check, such as the add-page server-outage error and the edit-conflict question, are asserted only as strings. Nobody sees how they actually look to an operator. I want each of these tests to also save a picture of the real dialog, so the wording and layout can be reviewed visually.

In the add-page test, the message recorder catches the outage error. The test checks its text, that its style has the Error bit, and the status line "添加新数据失败". No real box is ever built, because showMessageBox returns early when a recorder is active. All of the box setup (icon chosen from style & 0x70, Yes/No or Ok buttons, second default, modality) sits inline in showMessageBox, so a test cannot get at a box without showing it modally. I am pulling that setup out into makeMessageBox, which returns an unshown QMessageBox. showMessageBox then uses it and recomputes the YesNo check on its own.

With that in place, the test can pass the recorded message's text, style and title to a screenshot helper from records/screenshots.h, named "server-outage". That helper probably builds the box through makeMessageBox and grabs it. I still need to check where it writes its output. The edit-conflict test gets the same call, named "edit-conflict". The helper must not disturb the assertions that follow it on the preserved field values.